The goods control reminder, the control-date colours and the overdue-rental check each read the system clock directly. That means tests cannot fix "now", and so cannot reliably pin down time-dependent behaviour. Every place in the app that reads today's date or the current time should go through a single shared clock.

In Tfrm_goods::Kontroly the reminder loop reads QDateTime::currentDateTime() twice. It reads it once to compute the cutoff passed to GoodsControlsDue, offset by days, and again to evaluate ControlDue for each item. Elsewhere the goods and customer editors call QDate::currentDate() and QDateTime::currentDateTime() inline, and the tests build their expectations the same way. Because of that, neither side can be steered to a fixed moment, and a test running across midnight can disagree with the code it checks.

I'm routing all of these through Now() and Today() from a shared app/clock.h header. I'm not threading a "now" parameter through each function. ControlDue and BarvaKontroly already take the time as an argument, but the callers still have to get it from somewhere, so one clock is the smallest change. In Kontroly the behaviour stays the same apart from the source of the time. The two reads still happen separately, as before. The tests switch to Today() and Now() too, so expected dates come from the same clock the code uses. They should confirm that the due state, the insert defaults that are 365 days ahead or back, and the year lists all follow that clock.